When the generic list's Delete runs while another workstation has already deleted the same record, or is saving it right now, the action fails with a raw engine error or silently does nothing. It should stop and tell the user plainly that the record was changed elsewhere.

Today TListaGenerica::StergeClick runs a plain "delete from %1 where ID_%1 = :ID" inside InTranzactie. There are two failure cases. If another workstation deleted the row first, the statement affects nothing and the list just reloads without saying anything. If another connection holds a lock on the row, the engine's lock-conflict error reaches the user as a raw message with the SQL attached. The rest of the project is moving to a shared concurrency helper: query errors now carry engine codes. I want this list to use the same pattern as the pupil list and the editors.

So I wrap the delete in InTranzactieCuConflict with MesajInregistrareModificata(), which probably turns a lock conflict into that friendly message. After ExecSQL I check RowsAffected(). If it is 0, I throw EZel with the same message so both cases read the same to the user. Throwing inside the transaction also rolls it back. Whether IncarcaLista still runs after the throw needs a look. A test should check that deleting an already-deleted row gives this message instead of succeeding quietly, and that a row locked by another connection gives the same message and not the engine text.